The window's feedback after a run is wrong or silent in three cases. When a listing produces no lines, the clipboard is emptied but no count appears, so the person cannot tell what happened. A cancelled scan writes "abgebrochen" into the working label, whose colours make the run look as if it were still going. An empty or whitespace-only path quietly does nothing, while the batch run reports it. Each of these ends should show a clear, neutral result in the window, the same way the other ends already do.

Today `Ausgeben` sets `ergebnis.ausgang` to `KeineZeilen` when `liste.Zeilen` is 0, but it only fills and shows `S::lblfertig` when the count is above zero. The clipboard has still been replaced, so the person is left with an empty clipboard and nothing on screen to explain it. I want the count label shown in both cases, so zero reads as "0 in der Zwischenablage". That is accurate and needs no separate message. `ergebnis.ausgang` stays as it is.

In `Durchlauf`, the `kAbgebrochen` branch reuses `S::lblArbeite` to say "abgebrochen". That label is styled as "in progress", so the message looks like a scan that is still running. Moving the text to `S::lblfertig` gives it neutral colours. It should still last until the next input, and I still need to check that the code clearing labels on input resets `lblfertig` too. The `kKeineMittel` path keeps showing nothing, and the clipboard is left untouched in both cases.

In `ListeErstellen`, an empty trimmed `Pfad` currently only calls `AusgabeZeilenAusschalten` and returns. The batch path reports this case through `AusgangsZeileVon(ergebnis.ausgang).meldung`. I plan to use the same text in `S::lblNichtGefunden` so the two cannot drift apart. I also want the beep that a not-found result gets, but only when `fensterGezeigt()` is true, so hidden or batch use stays quiet. I need to confirm that `ergebnis.ausgang` already holds the right exit value at that point; otherwise the message would be wrong.

Tests should pin down three things. Zero lines shows "0 in der Zwischenablage" with `lblfertig` visible. A cancel shows "abgebrochen" in `lblfertig` and leaves `lblArbeite` hidden. An empty path shows the batch message in `lblNichtGefunden` and beeps only when the window is shown.